Events posted to object, viewport and scene script proxies carry their arguments through an untyped variable argument list. Sender and receiver agree on argument order and types only by convention. Some callers and tests post with bare numbers like 2, 3, 9 or 10. The event codes live in the controller, although the model defines the events. One wrong pointer or a swapped argument compiles cleanly and fails at run time. Each kind of event (input record, mouse pick, moved, contact) should have one typed way to post it and read it back. The codes should belong to the model.

Today `sendInputEvent` calls `m_oProxyHandle.postEvent(m_poScriptEngine, CTRL_CB_EVENT, &event)` on the current viewport. `postToParents` copies the point into a local and posts `object, &copy` under the given code, climbing parents until a handler sets the lowest bit of the result. On the receiving side, handlers pull the values back out with `va_arg` in whatever order they assume. The test handler in the input tests does exactly that. Nothing ties the two ends together, and tests post with raw ids, which shows how easy it is to drift.

The core problem is that the `va_list` contract is implicit. I want one small type per event that holds its payload and knows how to post itself and how to read itself back from a `va_list`. A pick event holds the picked object and the point. An input event holds a pointer to the record. A moved event carries nothing. A contact event holds the points and a value, and can be asked or posted. Keeping the underlying `postEvent` and `handleCallback(..., va_list)` machinery means I don't have to rework every event host. The alternative, typed virtual handlers per event, would touch far more code for the same safety at the call sites. The codes get model-side names (`MDL_CB_MOUSE_DOWN`, `MDL_CB_MOUSE_UP`, `MDL_CB_MOUSE_CLICK`, `MDL_CB_EVENT`), so callers here switch from the controller constants.

Some behaviour must not move. The viewport's function may delete the viewport, so nothing of it is read after the post, and the `& 1` consumed test stays as it is. In `postToParents` the scripts must still get their own copy of the point. The event is built once before the loop and holds the point, so each parent's post reads the same values. A deleted object keeps its parent until the scene purges, which input never does, so the parent walk stays valid.

The object, viewport and scene binding tests and the recording handler in the input tests need to switch to the typed events. Tests should pin down several things: mouse events deliver the picked object and point, and changing the caller's point afterwards does not affect what the script saw; a moved event passes no extra argument; a raising function does not consume; a function registered for `MDL_CB_MECHA` reports "Unhandled object callback"; a halted controller calls nothing; and a viewport that deletes itself inside its event function still returns 1 without halting.